The main window cannot run a tensile test. The headless command-line path already drives a full test over the machine, but the desktop shell has no test run of its own. Its start control does nothing, no stop control appears while a test runs, the measured samples never reach a test, and the speed has no unit shown. The window should start and stop a tensile test the way the headless path does, feed each measuring tick into it and show the speed with its unit. When the test type has a specimen-data dialog, it should be asked at the start of the test.

Right now the headless test builds a TensileRun from a RunHost, a RunDiagram and the machine devices. Its diagram is a private HeadlessDiagram. That class only tracks the view: it chooses force/extensometer or force/travel from StartDiagram and the test type, and it drops back to force/travel once the extensometer passes the removal deformation or goes over range. TSDIAppForm has none of this. It has a speed field, but no start or stop button it can reach and no unit label. Nothing in it owns a test run, and nothing passes the measuring samples on.

I want the window to own the run the same way the headless path does. I add a MainWindowRunHost, held in runHost_ and made a friend so it can reach the window's widgets and timers directly. I add a diagram in runDiagram_ and a TensileRun in testRun_, all as unique_ptrs. CreateTestRun builds them once the machine is open, so TestRun() returns null before that, and callers have to handle it. FeedTestRun hands each sample to the test after a measuring tick. I move the view-only diagram out of the CLI into a shared ViewOnlyDiagram so the removal rule lives in one place. Drawing a real curve in the window can come later. For now the view switching must behave the same in both places. ShowSpecimenDialog is an optional std::function, the same pattern as the other hooks. When it is not installed, the test runs with the specimen from the parameter set, and returning false cancels the start.

The order of destruction matters. The run holds references to the host and the diagram, and the diagram holds a reference to the parameters. So testRun_ must be declared after runHost_ and runDiagram_, which makes it go first. Tests should check these points: TestRun() is null before the machine opens, the start and stop buttons toggle correctly, a cancelled specimen dialog aborts the start, and the view changes at the removal deformation exactly as the headless path does.